The browser-host abstraction used by the GTK client still speaks in Windows/WebView2 terms. Texts are UTF-16, the view is placed with left/top/right/bottom bounds, and keys arrive as virtual-key codes with four event kinds. The WebKitGTK side has to translate GDK keyvals into Windows key codes and widen every string only so the host can narrow it again. I want the interface expressed in plain terms: UTF-8 text, a width-and-height size, and a key that is either F12 or anything else. The host tests should describe the same behaviour in those terms.

Today BrowserView carries Windows-shaped signatures. Navigate, ExecuteScript and PostJsonToOrigin take std::u16string. SetBounds takes a ViewBounds with four edges. The key handler receives a KeyEventKind and an unsigned virtual key, and BrowserHost::SwallowsKey compares it against kVirtualKeyF12. The WebKit view has a VirtualKeyOf helper that maps GDK_KEY_F1..F24 to 112 and up, so the host can recognise 123. PageMessage text is also a u16string. The host wraps it in PostedText and ReplyToOrigin adapters so it can reach DispatchWebMessage, which expects WebView and WebMessageArgs objects. All of this is translation for an API that the GTK client doesn't have.

I'm changing the interface at the root rather than adding more adapters. Text becomes std::string in UTF-8. ViewBounds becomes ViewSize with only width and height, documented as the view sitting at the client area's origin; the old left and top were always zero anyway. The key event collapses to an enum Key { F12, Other }, where both cover presses with or without Alt. I considered keeping the kind enum and reporting only key-downs. But the host only ever acts on an F12 press, and the view already knows whether an event is a press, so the kind distinction only adds surface.

Some edges need care. BuildPortalAddress still yields a wide string, so NavigateToPortal has to convert it with WideToUtf8. That conversion can throw, and I catch it and return false. That leaves the browser at zero size, the same outcome as a navigation that doesn't start, which keeps the ordering where ResizeToClientArea runs at start-up only when navigation starts. The two injected scripts become narrow char arrays with the same bytes. They are ASCII, so byte-for-byte equality still holds. Dispatch loses its adapters, and how it now calls DispatchWebMessage still needs a look so the reply still goes to portalOrigin_. The log widening helper stays for now.

Other changes follow. BrowserHostWindow's ClientRect becomes ClientSize. The GTK window and the WebKit view implement the new signatures, and VirtualKeyOf disappears in favour of mapping the keyval straight to Key. The fake view in the tests is renamed to fake_web_view.h and records journal entries in the new wording. Its script list becomes std::vector<std::string>, and it exposes keyPressed(Key) instead of acceleratorKey.

The tests need to pin down the same behaviour in the new terms. The start-up journal still orders the handlers: the view still starts at "view: size 0x0", the handler line now reads "view: handler key", and after navigating it reads "view: size 460x620" from RecordingWindow's clientSize of 460 by 620. A navigation that doesn't start still leaves exactly one "size 0x0" entry and ends with "view: navigate". The two scripts run after each completed navigation, compared exactly as UTF-8. For keys, F12 is swallowed and Other is not.

After a web-process failure, resizing the window to 500 by 700 still reaches the view as "view: size 500x700", and closing logs the close banner once. The old test enumerated key-up and system-key cases. Those are now the client's concern, so I'll check that the WebKit side reports only presses.